The "Find and Replace" dock pane in the target frame opens without its search form, so users get an empty panel and cannot enter search or replace terms. The pane should show the standard find form as soon as it is created.

Right now CTargetFrame::NewFindPane calls MakePane<panel::CFindPane> with the "Find and Replace" title and kLargePane and returns the dock widget directly. Nothing ever gives the pane its content view. CFindPane probably expects a form to be attached from outside, through its SetForm method, rather than building one itself. So the dock appears with no input fields. The fix is to construct a view::CFindFormView, pass it to SetForm on the pane MakePane returns, and then return that pane. That needs the findformview header included. I keep the form creation here in the frame and don't move it into CFindPane, so the panel stays free of any dependency on a specific view and other frames can give it a different form.

I still need to check a few things. First, that MakePane's return type exposes SetForm, since the function itself returns a QDockWidget*. Second, that SetForm takes ownership of the raw new CFindFormView, or reparents it, so it doesn't leak. Third, that NewFindPane isn't called more than once per frame, which would stack up forms. A test should open the find pane and confirm it holds a CFindFormView.